Clicking "Check for Updates" while the main window is still handling a packet from the controller runs the update check right there, inside the packet handler. The check waits on the update server and can pop up message boxes, so a modal dialog and a nested wait end up stacked on top of an unfinished reply handler. Other commands clicked at such a moment are already held back until the handler returns. The update button should behave the same way: it runs once the current packet has been fully handled, and its result or error box appears only then.

The window keeps a packet-handler depth counter, FPacketHandlerDepth, and existing tests show that command buttons clicked while a reply is being handled are deferred until the handler returns. btnUpgradeClick probably does not go through that path yet. It starts the update check directly, and the check blocks waiting for the server and then opens a box. When the click arrives from a queued event that the handler's own event processing delivers, the box opens while the depth is still above zero. The fix I want is to route the update click through the same deferral the other commands use, rather than adding a separate guard inside the update form. That keeps a single rule: nothing that waits or shows UI runs inside the handler. I still need to look at how the other buttons queue their work and make the upgrade button use the same mechanism.

To test it I need a click that really lands inside the handler. I wrap OnReceivePacket so that the first packet schedules a zero-delay timer. The wrapper then forwards to HandleReceivedPacket, and that timer records the depth and calls btnUpgradeClick. Sending FIRMWARE_VERSION gives the handler something real to process. To avoid depending on the network, I point KORVANE_UPDATE_URL at a plain http address, which the check refuses at once with its "Only https://" error box. A scope guard clears the variable afterwards. The test creates a TfrmCheckUpdate and assigns it to the global frmCheckUpdate pointer, which the form's destructor clears.

The test asserts three things. The recorded click depth must be greater than zero, otherwise the test proves nothing. The depth at the moment the box is presented must be zero. The box text must start with the https error. Before the assertions I restore the plain OnReceivePacket so that later traffic is not affected by the wrapper.